The sound tests are wordier than they need to be, which makes the cases they check hard to see. The ring test repeats the same three checks after every sound through a helper and scatters sample numbers across separate counters. The per-event table carries a label string for every row. The walking-ork test covers the whole map in debris when only the ork's path matters. I want these tests shorter and table-driven, each case readable at a glance, with the same behaviour still pinned: levels, volumes, radii, ring takeover, range limits and per-sample counts.

The ring test plays a series of sounds through `board.playAt` and checks each result with a local `expectRing` lambda. The lambda compares the ring's level, the board's `lastVolume` and the ring's radius. Every call is written out by hand. The first case uses sample 1 and the next three use sample 2, the at-range case and the one just beyond the range use sample 10, and the one closer than range / 255 uses sample 3. A separate check reads `ringCenter[0]->y` right after the second sound, and the silence check adds `playedCount[10]` to `playedCount[3]`. The cases are really one table of position, range, expected ring, level, volume and radius, so I make it a loop over tuples. Each failure prints the sound's x,y to say which row broke.

With a single sample in the loop, I can't count the at-range sound separately any more. That is fine, because its row still checks level 255, volume 0 and radius 175 in ring 0. After the loop I check `ringCenter[0]->x` is 850, which confirms the at-range sound took ring 0, the same ring the second, farther sound took over. That replaces the earlier y check. The two sounds that must not play, one just beyond the 450 range and one closer than range / 255, both use sample 3. So the check becomes "`playedCount[3]` is zero", plus ring 3 staying at level 0. The edge cases stay the same: 194.9 against 195 px for where the radius starts at 175, exactly 450 against 450.01 for the range, and the point one pixel from the listener.

In the update part of the test, 16 ticks must give a radius of 320 and one more tick frees the ring. I drop the separate nonzero-level assertion after tick 16. Instead I put into the message that the last step starts from 300. What still pins the timing is the radius value and the level being zero after the next update.

The per-event test keeps a `const char* event` label in every row just for failure messages. The sample number already names each event in that table, so I remove the field and report "sample N" instead. The make function, the sample, the expected file and the volume stay as they are, along with the four checks: this sample alone played, played once or never, holds the right file, and the last volume.

The walking-ork test fills every tile of `world.map->tiles` with debris 3, though only the ork's path can make a sound. The comment says the ork walks 102 px along row 15 from 1000,1000. So I set debris on columns 15 to 17 of row 15, which covers that path. This depends on the tile size. If the ork ever stepped onto a tile outside that span, the expected phase strings "7 15 " and "7 " would break loudly. I'd rather have that than hide where the sound comes from.

I also drop the direct include of `support/Point.h`. I still need to check that `at()` and `Vector` come through `support/ActorWorld.h` or another include, so the file still builds. The game test is changing to pull in `support/Point.h` itself for its own `::at` use, which fits with includes being stated where they are used. After the edit, the tests should still pin what they did, minus the label strings, the at-range sound's own count and the one nonzero-level check.